When a writer dies after writing a record but before raising the count, the table file is left longer than its count says. Nothing documents how that leftover tail is treated, and it stays in the file. Appends should clean it up so the file again matches its count. The header should also state how the opposite case, a file shorter than its count, is handled.

AppendRecordsLocked writes the new records plus the end-of-file byte at the offset given by the count, then raises the header count. If an earlier writer died between its record and its count, its bytes can reach past where the new mark lands, and those bytes stay there. The header comments state the invariants but say nothing about this state. I want the header to say it plainly: the count is trusted, bytes past the counted records are never read, and a file shorter than its count is refused as Corruption rather than guessed at. That last sentence should match what open or read already does, and I still need to confirm that.

For the fix, after the header count is written I take the file size and truncate to offset plus out.size() when the file is larger. The header lock rules out anyone else writing there. Trimming inside the append, rather than at open, keeps readers untouched. The declaration comment should mention the trimming. A crash test should check that the only index keys differing from the table belong to the change in progress.